Start-up is slow with a large stored catalogue. Before the window appears, every stored map and bot row is read from the settings file and put in the lists. With tens of thousands of maps, the user stares at nothing. The window should appear at once, with its map and bot lists filling in beside it once their rows are read and sorted. The stored selected map should still be selected, and its warnings judged against the real list. A list the user asks for meanwhile, such as a mod's maps or a rescan, must be the one that stays shown.

Today `LoadSettings` calls `LoadCatalogue(std::string())` partway through. That reads all map rows and bot rows from `*IniFile`, clears and refills `cMap` and `cBot`, and sorts them. Afterwards it walks every row of `cMap` to focus and select those naming the stored map. All of this runs on the window's thread inside `FormCreate`, before the window is shown. So the cost of the whole catalogue is paid up front. The start-up benchmark's 100,000-map case is where that hurts.

I want the read done by another `jobs::BackgroundJob`, `ThreadReadCatalogue`, alongside the existing scan, image and repack jobs. Its `OnExecute` calls `catalogue::ReadLists(*IniFile, std::string())` and puts the result in the run data. Its `OnTerminate` hands back to the window thread, which takes the lists and shows them. Only then does it select the stored map, because the rows to select do not exist until the read ends. That selection loop moves out of `LoadSettings` into its own `SelectStoredMap`.

`JudgeStoredMapWarning` still runs in `FormCreate` right after `LoadSettings`, against empty lists. So the terminate handler judges it again, and the rotation warning too, once real rows exist. The job joins the loop that wires `OnError` to `ShowError`, so a failed read is reported like the others.

A few edge cases decide the shape. If `LoadSettings` throws inside `Guarded`, the settings file probably cannot be read. Starting the read then would hit the same failure and put up a second error box, so I track a `loaded` flag and start the read only when loading finished. A user may also ask for another list while the start-up read runs, through the show-mod-maps button (which goes through `LoadCatalogue`) or a rescan. Whatever they asked for must win. So `LoadCatalogue` and `btnRescanMapsClick` first stop the start-up read and wait for it. The terminate handler then returns without touching the grids when `thread.Terminated()` is set, or when the run data holds no lists because an error was raised. In every case the grids leave their reading state first.

`FormDestroy` must stop and wait for the new job before settings are saved, like the others. I rewrite that as two loops over all four jobs, keeping every stop before any wait. Showing lists becomes `ShowLists`, which uses the grids' `SetSortedRows` instead of clear, add and `SortLists`. It also takes over `m_rowsSkipped` from the read and refreshes the left-out page. Existing window tests that expect filled lists right after construction need to wait on `ThreadReadCatalogue` first.

A new test should pin down that straight after construction `cMap` is empty and the repack button still reads "repack maps". It should also check that asking for a mod's maps at that moment leaves exactly that list shown after a short wait. Finally, with a fresh window, once the rows arrive there should be six rows with both stored-map rows selected and "repack 2 maps". The benchmark should keep measuring bare start-up and gain a case that also waits for the lists.